When a write to the scanner fails mid-dialog, for example because the USB cable is pulled, the user gets no clear explanation. The dialog should stop its command sequence and tell the user once which port and device failed and why, treating a vanished device as missing.

Today write_line returns kErrDeviceIo when a write is short or waitForBytesWritten times out, and nothing records why. The port remembers only the open failure text. The dialog side keeps sending through pause loops and can show nothing useful. The header needs a write_failure() accessor, its backing string, and the port number and device path saved at open time. A write can fail long after open_device returns, so the message has to be built from those saved values. I route both failure paths in write_line through one note_write_failure(). It checks whether the device node still exists and uses port_failure_text so the wording matches the open messages. It then returns kErrDeviceIo as before, so send's contract (0, 8018, 8020) stays the same.

Each successful open clears write_failure_. On the dialog side, send marks the link failed on kErrDeviceIo and closes the port. pause then stops the sequence, and tell_port_failure reports the message once. A test should pin down several things: a write after the device disappears yields 8020, write_failure() names the port and says the device is missing, and reopening clears the text.